The leftover-files code carries its own private helper for reading small /proc files. That helper gives up on a read interrupted by a signal, which can leave the boot id or a process's stat text cut short or empty. Other code reads /proc and cgroup files through iostreams in its own way. Small kernel text files should be read one way everywhere, and an interrupted read should be retried.

In the leftover-files code, a file-local ReadSmallFile opens a path with O_RDONLY | O_CLOEXEC and reads 1024-byte chunks until read returns zero or less. It stops at the first failure, including EINTR. BootId uses it for /proc/sys/kernel/random/boot_id. StartTime uses it for /proc/<pid>/stat, and has to build a temporary string and pass its c_str(). A stat read cut short by a signal probably means the closing ')' is missing, so StartTime returns nothing and treats a live process as gone. That is the wrong answer when deciding whether an entry belongs to a running process. I'm moving the helper into BMTUtil next to UsableProcessors so the converter code can use it as well. That code reads /proc/self/cgroup, memory.max, memory.current and /proc/meminfo through ifstream today.

The shared version takes a std::filesystem::path, so callers pass strings directly. It reads in 4096-byte chunks and retries only on EINTR. Any other error, or end of file, ends the loop and returns whatever was read so far. A missing file still gives an empty string, and BootId already maps that to "00000000". This file now needs BMTUtil.h. Once both call sites are switched, it probably no longer needs all of its own open/read includes, which I should check. A test should confirm that a nonexistent path gives an empty string. It should also check that StartTime still reads field 22 of the current process's stat, and that BootId returns eight hex digits.